The HTTP status check reads the status code as text into a fixed wide-character buffer and parses it with _wtoi, which treats any unparsable text as zero. Checking for a 200 response should read the code as a number and use the same shared header-query path as other status and header reads, so failures are reported consistently.

Right now StatusIs200 asks HttpQueryInfoW for HTTP_QUERY_STATUS_CODE as a string in a 40-wchar buffer, passes a length in bytes that leaves one character free, and converts the result with _wtoi. That works, but it hand-rolls a buffer size and a text-to-number step, and _wtoi gives no error signal: garbage just becomes 0, which fails the comparison. A shared helper in net/http_query_win.h probably already wraps numeric queries, and QueryNumber there returns an HRESULT and fills a DWORD, presumably by asking WinINet for the number directly. I'll include that header and write the check as SUCCEEDED(QueryNumber(...)) && status == 200, with status starting at zero so a failed query can never pass.

The behaviour I keep is that a failed query or any code other than 200 yields false. A test should cover a 200 response returning true, a non-200 such as 404 or 500 returning false, and a failed query returning false. I should also look for other places that parse status text by hand and could use the same helper.